The WebDAV client runs requests side by side in two places: when listing sibling folders and when transferring a batch of files. Each place has its own hand-written copy of the same worker code: a pool of threads, each with its own kept-open session, taking indexes from a shared counter. The copies have already drifted in small ways. I want one shared way to run such work, used by both, with listing and transfers behaving exactly as they do now.

Today `fetchCollections` caps its workers at `kConcurrentListingRequests`. It runs the folders one by one on `session_` when there is at most one worker. Otherwise it grows `extraSessions_` with the test `size() < workers - 1`, starts threads that draw indexes from an atomic counter, runs one worker on the calling thread and joins the rest. `sideBySide` does the same with `kTransfersSideBySide`, but grows the sessions with `size() + 1 < workers` and has no separate single-worker branch. I want a private member that takes a count, a worker cap and a task called with a session and an index, and holds that loop once. Then listing and transfers differ only in what they do per index and in how they deal with turned-away requests afterwards.

The shared routine must still behave when there are zero or one items. With the cap lowered by `min(count, workers)`, no thread starts and the calling thread runs everything on `session_`, so the separate sequential branch can go. `sideBySide` passes slots into `indexes`, so its task maps slot to index. Both callers keep their retry pass on `session_` after all the workers finish. The `<atomic>` and `<thread>` includes leave this file, and the header needs the declaration. The existing concurrency tests for listing and uploads should still pass unchanged. They check that more than one request is in flight and no more than the cap, so I'll pull their shared in-flight counter into a small helper.